Toppings and Frosting each hand-write the same loop for archiving their record arrays. On decode, every dictionary in a plist array becomes a FoodRecord and anything else is skipped. On encode, the records are written back out as an array. I want that conversion written once and shared, so the food components cannot drift apart in how they archive records.

Right now Toppings::initWithCoder decodes "toppingsArray", walks list.asArray() and emplaces a FoodRecord for each item that isDict(). encodeWithCoder builds a PlistValue::Array, reserves space, pushes each record.value() and encodes the wrapped array. Frosting repeats this for "frostingArray" nearly line for line. The array-to-record rule is a property of FoodRecord, not of any one component, so it belongs there. I'm adding two static helpers: recordsFrom turns a plist into a vector of records, and listOf turns records back into a plist. A free function in each file would keep the duplication across classes.

The semantics have to stay exact. Non-dictionary entries are still dropped silently. A missing key behaves however asArray() already treats it. Order is preserved. One subtle point is that initWithCoder now assigns the member vector instead of appending to it. The two are the same only if the vector is empty on entry, which is probably true but worth a check. FoodRecord's header needs <vector>, and Frosting should move over in the same change. A round-trip test should show that a mixed array keeps only its dictionaries, in order, and that encoding reproduces them.